When leaving while results are still being written, the waiting question misbehaves: choosing Wait greys out the Wait button. After that, Enter, Escape or the title bar's close probably no longer act as Wait. Wait should keep asking until everything is written or the user leaves now.

Today WaitingQuestion overrides done(). If nothing is written yet and clickedButton() is wait, it disables the Wait button and returns, so the dialog never closes. Enter, Escape and the title bar's close probably all resolve to Wait. Once that button is disabled, they likely stop doing anything useful, and the only exit left is Leave Now or the poll. Keeping a dialog open by refusing done() also fights QDialog's own closing logic. I would rather let the box close normally.

So I drop the override and keep only the wait pointer and the written flag. In WaitForUnwritten I wrap exec() in a loop that runs again while written is false and the clicked button is wait. The poll still sets written and calls accept(), so the loop ends when writing finishes. Leave Now ends it at once. A test should check three things: Escape and close reopen the question, Leave Now returns, and finishing writes returns without a further prompt. The caller, WaitForRecording, is also changing to end the run only while it is running.